Reloading a large table is wasteful. Every reload gathers all rows into temporary arrays and then copies them into the row index, and it allocates fresh storage each time. A reload should reuse the memory it already holds, and should not make a heap call per row or build intermediate copies.

Today TableOrder::reload pushes every row into local entry and key vectors. After that it either sorts and assigns them, or computes headings and calls TableRowIndex::assign. assign clears the index, reserves nodes, and builds a Cartesian tree with a spine stack. It then runs a separate post-order walk to refresh counts and sums. That means two copies of the rows plus pushes that grow the heap. The vector's push_back apparently asks the heap for its capacity on each call. I'll give the index an incremental fill: start, one call per row, end. Start sizes the nodes to the capacity they already have (at least 16) and the fill doubles when full. The rows are written in place, so no staging arrays are needed. assign becomes a thin wrapper over the same three calls.

In endFill, a node leaving the spine already has its subtree complete. So refresh can run at that moment, and that removes the post-order walk. An empty fill must return early and leave the root at -1. Reload then leaves headings to applySort, or to recomputeHeadings when no sort runs but categories show and there are sort keys. The other loops that call push_back switch to resize and indexed writes. Tests should cover empty, one-row and doubling-boundary reloads. They should check tree order, counts, sums and key lookup against the old assign, plus headings after reload both with and without a sort.